The luminaire-panel UI test checks that deleting a row renumbers the plan's luminaires by reading the fifth plan text. Now that plan labels are spaced by their estimated width, that text's position and wording are no longer reliable. The test should check the renumbering itself.

After the first "删  除", LuminairePanelDeletesTheSelectedRowAndSaysWhenThereIsNone expects 4 + 7 plan texts and that PlanTexts()[4] starts with "灯1.". That couples the test to the order and exact wording of the text entities. Text bounds now reach right by TextWidth and up by the text's height, and labels are spaced by it. The luminaire texts on the plan are probably placed or shortened to avoid overlap, so the fifth entity need not carry a luminaire's full label.

I keep the count check, because the plan still follows the panel. The renumbering check moves to the drawing model: the first entry of w.Drawing().luminaires should have a full label starting with "灯1.". That follows the data and not the rendering, so later changes to label layout won't break it. The assertion is still a prefix test with rfind at 0, so the coordinates after the number stay free. The later "清  空" and save steps stay as they are.